The default skin of the study window is pinned down for only one mode, and only in its opening state. No check covers the window's size holding against resize and maximise. No check covers the controls of every mode staying inside the window and clear of each other, or the skin's text, lines and images staying out from under them. A regression could therefore put a control over drawn text, or over another control, without being caught. I want the default skin verified in every study mode, through a question, a timed message, a wrong answer and a right answer (or a card turned and the next card).

The test fixture that builds a study window on the sample set, SkinWindow, always makes a je study app. Both its StudyApp member and the setup it hands to CTransDlg are fixed to ModeJe. The one default-skin test checks the geometry of a few controls and some pixel colours. It says nothing of what happens in the other modes, and nothing of what happens as the turn moves on, when messages, hints and pronunciations appear.

The first step is to let the fixture take a mode, with je as the default so existing callers are unchanged. The StudyApp member then has to be built from that mode in the constructor's initialiser list rather than with an in-class initialiser. The same mode goes to setupFor. The comment on the struct should say it is je unless another mode is given.

For the check itself, I want something a person would notice, not a list of hand-coded rectangles per mode. A rectangle list would break every time a layout is tweaked, and it would still miss drawing overlap. So I'll write a helper that works in several steps. It repaints the window and calls grab() so the skin is drawn afresh into surfaceImage(). It gathers the visible direct children of the window. For each one it asserts that the child lies inside the dialog's rect and overlaps no other visible child. It also asserts that every pixel of the drawing under it equals the pixel at its top-left, which means the skin put only a plain fill there. It is SCOPED_TRACE'd with the moment, so a failure names the state it happened in. The area is clipped to the image rect so a control that sticks out doesn't make the pixel loop read past the image. That case is still reported by the containment check.

To make the windows as full as they get, the test turns on every limit a new user has. These are the je reply start limit and the ej, ej4 and je4 reply limits, and it also sets stop-after-answer. It writes a hint and a pronunciation into questions 1 to 3 through pdb3::execSqlf, so those controls show. Ctrl+Shift+D brings up a timed message. Card mode takes its own path: it clicks 1230 to turn the card, then 1231 to reach card 2 in TurnReply. Choice modes click a wrong button, computed as 1012 plus (rightChoice+1)%4, and typed modes enter "wrong". Both should reach TurnReinput. After that the test gives the right answer, answers question 2 correctly as well, and waits for TurnWaitNextTrigger. That needs find and waitForState from studytest, and sql_helpers for execSqlf. The loop runs ModeJe through ModeDictation with modeName in the trace.

I'll also extend the existing default-skin test to fix the window's size. It asserts that the minimum and maximum sizes are both 640x480 and that there is no maximise-button hint. It then resizes to 900x700 and expects the window to stay at 640x480. That pins down that the skin's size holds. If the window could grow, the drawing and the controls could drift apart.

An edge case to watch: a control that is legitimately drawn over a fill of a different colour at its corner would fail the check. That is exactly the contract I want, though, since text or lines under a control are the bug. Any mode whose layout fails here is a genuine layout problem to fix in the skin or the mode placement, not in the test.